When the transcript changes through an edit, an undo or another computer's change, the search results list goes stale. It keeps showing old words, bold hits and speakers. The results should show the transcript as it now reads, and the user should keep their place in the list and their selection.

Right now TranscriptTable reloads queued rows in three ways. The whole-table path clears rowsQueued_ and calls table_->reloadData(). The per-row path calls reloadQueuedRow for each row in the set it exchanges out. The async single-row path in reloadRowForTableViewIndex reloads one row if it is still queued. None of these tells the search view anything, so its results still point at the old words.

The simplest hook is the point where rows are known to reflect the current transcript. I'll add a private transcriptShown() that calls ad_.searchServices->transcriptChanged() when searchServices is set. I'll call it after reloadData, after the per-row loop, and after the async reload. For the loop I need to keep the exchanged set so I can skip the call when nothing was reloaded. I prefer this to calling searchForString again, because that would rebuild the list and lose the selection and scroll.

The SearchServices interface needs the new pure virtual, and QVSearchViewController implements it. For each result it calls TranscriptSearch::refresh and then reloads each result row in place. A test should pin down a few things. An edit that replaces a found word at the same time keeps it bold. An undone speaker split falls back to the remaining ranges. An empty queue does not trigger a refresh.